A worker thread's user data has no owner today. When a poller outlives its view, the caller cannot tell when the data is safe to free, so views either leak it or need awkward shared bookkeeping. The user data should be released reliably once both the routine and the owner are done with it, including when the thread never starts.

Right now worker_thread_start takes a bare void* and the object keeps two references, the owner's and the routine's. The last release simply deletes the worker_thread. Nothing tells the caller when the user pointer stops being used. The run view works around this with a heap-allocated shared_ptr holder. It deletes that holder by hand only when the start fails, and in the normal case I see no matching delete, so the holder probably leaks. I'd rather fix this once in the worker than in every caller. So I'm adding an optional free_user callback that defaults to nullptr, which keeps existing callers compiling. It runs exactly where the object dies: in release when the count reaches zero, and on the paths where creation fails.

There are two failure paths, and both must still call free_user. One is a null routine. The other is std::thread throwing system_error. Otherwise ownership would be ambiguous. The header comment has to say "whichever is later" plainly. The run view will probably move to a shared poller helper built on this, and that helper still needs a look. A test should cover several cases. If the owner stops first, free_user fires only after the routine returns, and the reverse order should work the same way. It should be called once in each failure case. Passing nullptr must still work.